A model can only reach the texture cache through a set of function pointers that the application has to install first. If nothing is installed, every texture lookup silently comes back as 0 and the model draws untextured. The tests also have to fake that plumbing. I want models to load, bind and release textures through the texture manager their render context already carries, with nothing to install. A texture that a model file names with a Windows path in a different letter case should be found beside the model and drawn. A texture that cannot be found should leave the mesh untextured.

Today the model keeps a file-level `sTextureCalls` in `g_textureCalls`, holding `load`, `release`, `get` and `hasAlpha` pointers. It is filled by `SetTextureCalls` and read back by `TextureCalls`. `FindTexture` releases the old slot only if `release` is set, and returns straight after zeroing the slot when `load` is null. `ClearCommon` and `ReleaseNodeTextures` also skip releasing when the pointer is missing. On the draw side, a free `TextureOf(context, id)` goes through `calls.get`. So the whole texture path hangs on an install step. The header says as much: until the calls are installed, nothing loads and every id is 0.

That indirection buys nothing here. The `sRenderContext` already holds a `cTextureManager*` and the graphics pointer. Every one of these sites already checks `context->textureManager` before using the calls. I will include the texture manager header in the model source and call the manager directly. `FindTexture` will go through `LoadTexture(context->graphics, path, D3DFMT_UNKNOWN, true)` for each path from `TextureSearchPaths`. I considered keeping the calls struct and installing real defaults, but that keeps a global and a fake seam that no production path needs.

To keep the call sites tidy, I will add two members. `TextureOf(id)` returns null for 0, a missing context or a missing manager. `ReleaseTexture(id)` does nothing in those same cases. `ClearCommon`, `ReleaseNodeTextures`, `FindTexture`, `ApplyMaterial` and `DrawNodeOwnMeshes` all use them, and the free helper in the draw code goes away. The header's textures section shrinks to the search-path function, and the comments on `FindTexture` spell out its contract. The contract is: release a non-zero id already in the slot, end with the found id or 0, and do nothing without a context, a manager or a name. Whatever installed the calls in the application, and whoever relied on `hasAlpha`, still needs a look so nothing references the removed struct.

The edge cases are mostly letter case and separators. A file may name `Maps\Checker.PNG` while the disk holds `maps/checker.png`. My understanding is that each try goes through the platform's file functions, which handle that, but the test must confirm it. Teardown order matters too. The model hands its ids back to the cache when it is destroyed, so the model must be reset before the manager goes. In the fixture I will reset the model, null `context.textureManager`, then drop the owned manager.

For tests, the stage test stops faking `get`. Instead it creates five named textures in a real manager with `CreateNamedTexture` and records their device textures by id. It asserts that the first id is 2000, since the existing expectations index from there. I also want an end-to-end test through the open sequence. PLY files written by MeshLab carry `comment TextureFile <name>`, and the PLY reader ignores comments. So a small test subclass of `cModelPLY` will read that line after the base load, set a single emissive white material, and call `FindTexture` on the first mesh. Opening goes through `OpenCurrentModel` with `ModelRenderContext` pointing at the fixture's context and the fixture given as a program path.

The textured-quad test should pin down several things. The mesh gets a non-zero id and the cache holds it with a reference count of 1. A drawn frame shows red just left of centre and blue just right of centre. After the model is reset, the count drops to 0. A second fixture names a texture that does not exist. There the id must stay 0, the cache must stay empty, and both sample pixels must come out white.